Two behaviours of the message editor and key help are missing. The User keys in the message editor cannot carry their own editing functions. Picking a key for its help also runs the key when its contents are a single function, instead of explaining that function. Both should work.

The reader class has next_char_or_function, which maps keyboard state to a character or a function and filters against an optional zero-terminated accepted list. It also keeps per-selection switches and previous_function. Two pieces of state are missing. The editors cannot tell which device key produced the current selection, so the message editor cannot let the User keys act as their own functions. Help-key picking cannot ask the reader to hand back a single-function key's function, so that function gets run instead. I'll add two public members. editor_key defaults to 0 and records the originating key. run_key_functions defaults to true, and help clears it while a key is picked.

A boolean member avoids threading a new parameter through every call path. The help code must restore the flag to true afterwards, including on early exits. The reader's selection logic, the message editor and the help code all need updating elsewhere. Tests should check that help on a one-function key returns that function without running it, and that the User keys trigger their functions in the message editor.